Choosing a PDF file as the destination in "&Print..." writes the report straight to that path. If the write fails partway, any file that was already there can be lost or left damaged. The only message the user gets is the generic write error, with no detail about what went wrong. A PDF chosen from the print dialog should be saved like the application's other PDF files. That means the same page layout the printer would use, the previous file left untouched when saving fails, and a failure message that says what actually went wrong.

Right now `Print` starts a painter on the `QPrinter`, works out the page geometry from it, and paints pages 1 to `kPageCount`, calling `newPage` between them. It stops as soon as a new page cannot be started. `PrintWithDialog` offers print-to-file in the dialog and then calls `Print` whatever destination was picked. It reports `kErrWrite` whenever that returns false. When the destination is a PDF file, Qt's printer writes the output file itself. That gives me no control over how the file is replaced, and no useful error beyond true or false.

The project has a shared PDF-saving path with its own error type, reached through `PdfFile.h`. For file destinations I want to use it instead of the printer. `PdfFileOf(printer)` tells me whether the user chose a file. If they did, I save through `brisca::SavePdf` with a setup taken from the printer (`PdfSetup::Like`), so paper, orientation and margins probably carry over. I catch `FileError` and pass its code and detail to `ReportErrorCode`. The public contract I want for the new `SavePdf` member is FileError 44 on failure, with the old file kept as it was. That keep-the-old-file behaviour has to come from the shared helper, and I still need to confirm that it really does that. For a real printer nothing changes: `Print` still runs and still reports `kErrWrite` when the printer cannot be started.

I don't want to write a second page loop for the PDF writer. Instead I move the loop into a private `PrintPages` that takes a `QPagedPaintDevice` plus a geometry. `Print` then becomes a one-line call into it, and so does the callback passed to the PDF helper. The caller computes the geometry because `QPdfWriter` exposes its layout differently from `QPrinter`. So I add a `GeometryOf(const QPdfWriter&)` overload. It takes `fullRectPixels` and `paintRectPixels` from the writer's page layout at its resolution, shifts the paper rectangle back by the paint rectangle's top-left, and reads the DPI from `logicalDpiX`/`logicalDpiY`. That mirrors the printer version, so headers, forms and charts come out at the same place on either device. The header also needs `<filesystem>` and forward declarations for `QPagedPaintDevice` and `QPdfWriter`, and the doc comments should say that a PDF chosen in the dialog is saved the way `SavePdf` saves it.

Edge cases. An empty file name from `PdfFileOf` has to fall through to the ordinary print path. A failure while beginning the painter or starting a new page on the writer makes `PrintPages` return false. The helper then probably turns that into the FileError. The file name from Qt has to become a filesystem path through `ToPath`, so non-ASCII names should survive. After a PDF save, the dialog path must return and never print a second time.

Tests should check four things. First, both `GeometryOf` overloads give matching printable areas and DPI-consistent paper rectangles for the same page layout. Second, a PDF saved this way has `kPageCount` pages. Third, saving to a target that cannot be written throws FileError 44 and leaves an existing file byte-for-byte unchanged. Fourth, printing to a printer that fails to start still reports `kErrWrite`.